The push channel needs to wait for the next WebSocket message with a read deadline and still be able to send pings afterwards. Today a receive that runs out of time breaks the client for good, and there is no other way to ask whether a message has started. Callers also have to open the TCP connection, run TLS and do the upgrade themselves. I want the client to offer a wait that can time out harmlessly, and a single dial from a ws:// or wss:// URL. Addresses come from a caller-supplied resolver, TLS is decided by the scheme alone, and failures are reported with short reasons for the log, including the HTTP status when the upgrade is refused.

Right now `WebSocketClient::open` puts the caller's `StreamPtr` straight under `detail::BeastStream` and the `ws::stream`, then sets the deadline, `read_message_max` and a decorator that adds the configured headers. `receive` takes a deadline, but when that deadline passes the Beast stream is left in a state it cannot recover from. A caller that wants a read timeout between pings can only give up on the connection. Asking the underlying stream whether bytes are waiting does not help either: Beast reads as much as the adapter gives it, so the start of the next message may already be in Beast's own buffer while the socket below looks idle.

So the layer under Beast must never hand it more than the unit it is working on. I'll wrap the stream in an `ExactStream`, only when a new `exact_reads` option is set. It reads ahead up to 16 KiB into its own buffer and caps each `read_some` at what `allowed()` reports. During the HTTP answer that is everything up to and including the blank line. During a frame header it is the bytes still missing from that header. During a payload it is what remains of the payload. Once the wrapper is in place, any data it holds or can fetch belongs to a message Beast has not started. `wait_readable` can then fill the buffer with the deadline and return false on `timed_out` while leaving the client usable. It returns true when data is waiting or the stream has ended, and passes any other error through. Without `exact_reads`, the client's `wait_readable` just returns true. Peeking into Beast's buffer or using a short receive deadline would not work, because Beast does not expose the one and the other breaks the client.

The header parser has to track state across reads. `head_matched_` carries the partial "\r\n\r\n" match, and `next_match` falls back to 1 on a '\r' so that "\r\r\n\r\n" still matches. After two header bytes the needed length follows from len7: 126 adds 2 bytes, 127 adds 8, and the mask bit adds 4. Server frames should not be masked, but I count a mask key anyway so the framing stays in step and Beast rejects the frame itself. A zero-length payload goes straight back to reading a header. Control frames go through the same path, which should suit pongs and pings.

The dial is the second half. `parse_websocket_url` accepts only ws:// and wss://, drops the fragment, and uses "/" as the target when none is given, prefixing "/" when the target starts with '?'. It rejects user information, unbalanced or trailing-garbage brackets, an empty port after a colon, and ports outside 1..65535. The port defaults to 80 or 443, and the Host header is the authority as written. An empty host still parses, and `websocket_dial` then reports it as no_host.

`websocket_dial` resolves through the dialer's function, because addresses may come from an address map, and connects within `dial_timeout`. It uses TLS only for wss://, with the bare host as server name, and fails if no context is configured. The remaining steps share one deadline. For the upgrade it passes an `HttpResponse` as `refusal`, so a non-zero status becomes upgrade_refused with that status and anything else becomes handshake_failed. `dial_failure_text` supplies the log words. The header needs the new types plus the tcp and tls includes, and `Impl` keeps a non-owning `exact` pointer alongside the stream.

Tests should cover the URL table: IPv6 with port and fragment, a query-only target, an empty host, and each rejection. They should also show that the scheme alone picks TLS when a mapped resolver serves both a TLS and a plain server. For exact reads, a `wait_readable` that times out should return false and the next exchange should still work. Two messages sent back to back should both be seen by `wait_readable` before each receive.